When the program starts and the instrument does not answer, the message says it is not responding and suggests checking the comm port number. It never says which device it actually tried. A user with several serial devices therefore cannot tell a wrong port from a silent instrument. The message should name the device that was tried and say what happened there, for example that it opened but nothing answered.

Today the start-up with a silent instrument shows exactly one message. Its text is the fixed `NotRespondingMessage`, and the Startup test compares against that constant. I want to keep that wording, including the advice about the comm port and the Setup Menu, and append a short paragraph after a blank line that names the device. In this rig the settings give a numbered port that resolves to /dev/ttyUSB5. The device opens but nothing replies, so the appended line reads "Device tried: /dev/ttyUSB5 (it opened, but nothing answered)." A port that does not exist at all is a different case from one that opens and stays silent, so the wording has to follow what happened. That is why the text can no longer be a plain constant. It must be built from the state, and the other tests that expect the not-responding message will need to compare against that built text. The test should pin down the whole string exactly, and it should still check that the old advice survives inside it.

The test about problems with options also needs attention. It leans on "--serial" without a value producing "--serial needs a value". The option handling around the serial device is probably changing alongside this work, so I will not tie the test to that parse mistake. I will push two problems of my own instead. The test still checks what it cares about: both problems appear together in one message, the message comes after the main window is created, and start-up carries on with ProgramRunning at 1.